Script comments only work when "#" begins a line. A trailing note after an action, such as "07:09 phone call ... # reminder", is treated as part of the action and breaks or garbles it. "#" should start a comment anywhere on a line so that actions can be annotated inline.

Right now Script::parse trims each line and skips it only if it is empty or starts with '#'. Any '#' later in the line stays in the text that gets split on whitespace into words, so the comment text becomes extra words of the action. Those words probably trigger a "line N" error through bad() or end up inside a phone-call message. The simplest fix is to cut each line at its first '#' before trimming, using QString::section with field 0. After that, the separate startsWith check is redundant, because a line that starts with '#' becomes empty and is skipped by the isEmpty test.

The catch is that '#' can no longer appear literally inside a message or a value after "|". I accept that as part of the script format. The format comment in the header should say that comments are also allowed after an action. Tests should cover a trailing comment after a timed action, a full-line comment, a line that is only whitespace before '#', and the line number in error messages staying correct.